The nuisance-bounds tree keeps its own copy of the tree layout: n_tip, n_total, root, preorder, parent, and a vector of child vectors. It does not share the native tree that every other kernel reads, and the common Mk simulation workspace does the same. The two layouts can drift apart, and code that accepts the native tree cannot take these objects. The bounds tree and the workspace should be the native tree plus their own tables. Record validation and its documented error messages ("invalid nuisance ...") must stay exactly as they are.

Today bounds::Tree copies f.preorder and f.parent into its own members and builds `children` as a vector of vectors while it walks the preorder. Then it checks that tips have zero children and internal nodes have exactly two. prune_node and column_likelihood index children[a][i]. CommonMkWorkspace likewise carries its own n_tip, n_total, root, preorder and parent. Both duplicate tree::Tree, which already has preorder, parent, a flat children array with child_ptr offsets, and the postorder. I want both to inherit from tarnwick::tree::Tree.

I can't route the record through the record reader. These fields are read without its checks, and the failure messages have to stay the nuisance ones. So the constructor keeps validating the raw TreeFields itself. It counts children per parent in a local n_children instead of building lists, so the binary-tree check still works. Only after everything passes does it assign the base from a new tree_from_parents(n_tip, preorder, parent, branch_length). That builder trusts a checked parent/order pair, keeps the order as the preorder, lists each parent's children in the order they appear in it, and derives the postorder by depth-first walk. Child order then matches the old push_back order, so pruning visits children identically. A small accessor, child(a, i), reads children[child_ptr[a] + i] in place of children[a][i]. `lengths` stays in the derived class and still holds the distinct branch lengths that number_branch_classes returns. The base's n_tip, n_total and root are set only when the base is assigned, so the constructor uses locals taken from f during validation.

CommonMkWorkspace gets the same treatment: the copies are dropped and the base is assigned after its checks. Tests should pin that likelihood enclosures are unchanged, child order matches preorder appearance, and malformed records still fail with the same messages before any tree is built.